Page preview only checks that some current printer name is set. If that printer has since disappeared from the system, preview still goes ahead. Preview should refuse when the current printer cannot be reached, the PDF printer included, and give the same error that other printing paths give.

Right now VistaPreviaPagina asks platform::Printers() for CurrentDeviceName() and stops only when that name is empty. In that case it shows its own "No se puede acceder a la impresora" box with the "ERROR DE IMPRESORA" title. A name that was valid when the PrinterService was built can still point at a queue that has gone. The service now keeps its catalogue_ and can re-read the system through ReadSystem, so it can answer whether the current printer is still there.

I want one shared check, platform::CheckCurrentPrinter(), that tells the user itself and returns false when the printer is unreachable. The preview then just returns on false, and the message text lives in one place instead of being copied at each call site. Other callers that repeat this inline check probably need the same swap, which still needs a look. The PDF printer must keep passing the check, because the preview uses nothing of the printer. Tests should pin that an empty or vanished current printer stops the preview with the error, while a present printer or the PDF printer lets it go on.